Image manages its pixel buffer by hand. It holds a raw pointer, and it has its own destructor, copy constructor and copy assignment. resampleSquare hands the caller a new[] array that the caller must delete[]. That ownership rule lives only in a comment and is easy to get wrong, and every caller and test has to compare the buffer against null to tell whether an image is empty. I want the image to own its pixels automatically, with copying, moving and destruction that need no hand-written code. Resampling should return a value the caller does not free, and there should be a plain way to ask whether an image has pixels.

Today the header declares std::uint32_t* pixels, a user-written destructor that calls clear(), and a copy constructor and copy assignment. The copy assignment checks for self-assignment and special-cases an other image with no pixels by clearing and copying the sizes. resampleSquare returns a raw pointer that is null when n < 1 or the image has no pixels, and the comment tells the caller to delete[] it. The at() accessors do pointer arithmetic on pixels. The clear-or-moved state is 0 x 0 with no buffer, and tests detect it by comparing pixels to nullptr.

I'll make pixels a std::vector<std::uint32_t> holding width x height words, row 0 first. Then the destructor can go, and copy construction and copy assignment can be defaulted. The vector already handles self-assignment and empty sources, so the special case disappears. I keep the explicit move operations, probably because a moved-from image must end up 0 x 0, and a defaulted move would leave width and height behind. That contract needs checking in the .cpp. resampleSquare returns a vector, and the "null" case becomes an empty vector, so the class comment changes from null to empty. I add empty() as the public way to ask whether an image has pixels. at() switches to pixels.data(). An alternative is std::unique_ptr<std::uint32_t[]>, but that would still need a hand-written copy, so the vector is simpler.

Everything that used the pointer has to follow. That covers clear(), create(), load(), blit, and any caller that deleted the resampled buffer or tested it against null. The tests replace nullptr checks with empty(). They should confirm that a failed load leaves the image empty and 0 x 0, that clear() empties it, that the default image is not empty, and that a resampled result with n < 1 comes back empty.